The patch server has its own private routine that turns a peer's socket address into two things. One is a key that the connection caps count by, with IPv4-mapped IPv6 folded into plain IPv4. The other is a printable "address:port" name for the log. Other servers in the project need the same treatment of peer addresses. Keeping a private copy here invites the copies to drift apart, so caps and logs could disagree between servers. The patch server should describe peers exactly as the rest of the project does.

Today PatchServer.cpp defines DescribePeer in an anonymous helper block. It takes a sockaddr_storage and fills a key and a name. For AF_INET6 with a v4-mapped address, the key is the last 4 bytes of the address and the name is a dotted IPv4 plus the port. For other IPv6, the key is all 16 bytes and the name is the bracketed text plus the port. Anything else is treated as sockaddr_in, which gives a 4-byte key and a dotted name. The logic is sound, but it lives only in this file. Any other listener that wants the same per-address caps would have to copy it.

I'll move the routine into a shared header, PeerAddress.h, and include it here. The call sites in this file should keep calling it under the same name and signature, so they need no edits. I still need to check that the shared version keeps the same semantics, especially the v4-mapped folding and the port formatting. If those differ, the caps would count a dual-stack client separately from its IPv4 form. I should also check whether other servers now include the header in place of their own copies. I also need to confirm the shared version is declared inline, or defined once in its own source file, so it doesn't cause duplicate-definition link errors.

A test of the shared helper should pin down three things. A v4-mapped IPv6 address and the matching plain IPv4 address must give an identical 4-byte key and the same "a.b.c.d:port" name. A native IPv6 address must give a 16-byte key and a bracketed name. Ports must appear in host byte order.